Continuous spell checking already underlines misspelled words in the editor, but nothing can be done about them. Right-clicking a flagged word shows only the ordinary text-edit menu. I want that menu to offer the dictionary's suggestions for the word, plus "Ignore Spelling" and "Add to Dictionary", above the usual items. Picking a suggestion should replace the word as a single undoable edit. Ignoring or adding a word should clear its underline everywhere it appears, in every open window. If the word cannot be saved to the personal dictionary, the user should be told.

Today `MarkdownTextView::contextMenuEvent` handles two cases. If the pointer is over a grid cell and table actions exist, it builds a table menu. In every other case it hands the event to `QTextEdit::contextMenuEvent`, which builds and runs Qt's standard menu. I have no way to add items to that menu. So even though the coordinator underlines misspelled words, the user can't act on them from the text.

I will build the menu myself. `createStandardContextMenu(e->pos())` still gives Copy, Paste and the rest, and I insert the spelling items ahead of its first action with `insertActions`. The menu gets `WA_DeleteOnClose` and is opened with `popup` instead of `exec`, so it cleans itself up and the handler returns at once. For a keyboard-triggered menu the pointer position means nothing, so I use the selection's location. For a mouse click I use `cursorForPosition`. Deciding whether that spot holds a misspelled word belongs in the coordinator, because it owns the storage and the config. `misspelledWordAt` returns not-found when spell checking is off, which means the menu comes out plain.

Each suggestion becomes a bold action. Its `&` characters are doubled so Qt doesn't read them as mnemonics. When there are no suggestions I show a disabled "No Guesses Found" item. Separators go around Ignore and Add. When a suggestion is picked, I don't trust the range captured when the menu opened. `correctWord` checks that the range still lies within the text and still holds the original word, and does nothing otherwise. It places the caret after the replacement. When a controller is set, the edit goes through `EditorController::replace`, so it lands in the controller's undo stack as one step. Without a controller I fall back to `replaceRange` and set the selection myself. The view therefore needs `setController` to store the controller in a `QPointer`, so a destroyed controller reads as null rather than dangling. If `addToDictionary` fails, a `QMessageBox` warning explains that the word is accepted only until the program quits.

For the underline to disappear in every window, each coordinator listens to the shared checker's `accepted` signal and re-mirrors only the lines that contain the word. It finds them with a single case-insensitive search and merges adjacent lines. Relatedly, `addSpellingMarks` passes the storage and a clamped range to `misspelled`, and the new lookup passes the storage and the word's line without its break.

The test should load text with a typo, a misspelled word inside code, and an invented word, then right-click the typo. It should check that the first offered item is the expected suggestion. It should check that "-", "Ignore Spelling", "Add to Dictionary", "-" appear in that order, with Copy and Paste after them. Choosing the suggestion should replace the word, leave the caret at the end of the replacement, and be reversible with one undo. Adding the invented word should remove its mark in a second view as well. The test has to skip when no dictionary is available.